The statistics overlay's look-back line always shows the kept history's memory in MB with one decimal place. For short spans that hold under a megabyte, this reads as "0.0 MB" or a near-meaningless tenth, which hides how much is actually buffered. Small amounts should show in whole kilobytes, and larger ones should keep the MB display. The overlay test should check the new form.

Right now LookBackText divides span->bytes by a double megabyte and prints it with 'f', 1. Anything under about 50 kB rounds to 0.0 MB. I'll branch on span->bytes against a megabyte. Below it, I print kilobytes rounded up with (bytes + 1023) / 1024, so a non-empty span never shows 0 kB. At or above it, I keep the one-decimal MB form. Making kMegabyte an integer size_t keeps the comparison in integers, and the division gets an explicit cast to double. I build the length and memory strings first and pass both to a single two-argument arg(), so a value containing "%" can't be substituted a second time.

The test's display only collects a few frames, so its span is well below a megabyte and should hit the kB branch. The regex needs to expect an integer followed by " kB" at the end. The captured value should be greater than zero and at most the ceiling of bytes/1024, read as an unsigned long long to match size_t. The MB branch isn't exercised here and probably deserves its own check later.